Every watcher is fed one event at a time, even when a whole cycle's history is already at hand. Each watcher should instead accept that history at once and append its observations in event order. For the signals watcher, only events waiting in its pending feed should produce observations, while the common case with nothing waiting stays cheap.

Today the signals watcher stores events arriving through on_feed in pending_, under mutex_. It publishes the next awaited event through the atomic next_, so per-event observe can probably skip events that are not the awaited one. The other watchers are moving to a shared take helper that runs once for each event of the history under one lock. Signals differs: it emits an observation only for events it was fed, not one for every event. For a batch, I walk history.events in order and compare each against pending_.next() by pointer identity. On a match I push pending_.take(kDimension) and move to the next pending event. The loop stops once nothing is left pending.

Before taking the lock, I do an acquire load of next_ and return early when it is null, because most cycles have nothing waiting. After the walk, I store the new next_ with release ordering so per-event observe sees the progress. Matching is strictly sequential: if the pending event at the front is missing from this history, nothing behind it matches in this batch either. Tests should check four cases: an empty pending feed appends nothing; fed events produce observations in feed order while other events are skipped; a partial match leaves the rest pending; and the per-event path afterwards agrees with the new next_.